The grouped-archive crash tests repeat the same fork-and-run boilerplate in more than one place. One test kills the child after a reported step, and another kills it at a random moment. Each spells out its own fork, try/catch and _exit codes. The fixture that builds the serial table also fills in the primary-key index one member at a time. This makes the tests longer than they need to be and lets the two child paths drift apart. I want the crash tests to read as what they check, with the same child behaviour and exit codes as now.

Both crash tests do the same thing right now. runAndKill forks, and in the child it wraps g.run in a try/catch. It calls _exit(2) on any exception and _exit(0) on completion. Its callback writes the step number to a pipe and calls pause() at killAfter. The random-kill test in KilledAtRandomMomentsNeverLeavesAnythingBetween repeats that same fork/try/_exit block with an empty callback. Apart from runAndKill's child closing report[0], the only real difference between the two is the callback. So I will pull the fork-and-run into one free function, spawn(GroupedSteps&, const std::function<void(int)>&). In the parent it returns the pid. In the child it never returns, so the exit-code contract (0 done, 2 exception) stays in one place. This needs <functional>.

I could have made runAndKill take a flag for "no pipe", but that would mix the two kinds of kill into one function. Passing the step callback into spawn is the smaller change. It fits the way g.run already takes a pause callback. The pipe-writing lambda still captures report and killAfter by reference. That is fine because the child gets copies of them at fork. The _exit(3) on a short write stays inside the lambda.

There is one edge case. Today the child closes report[0] before running. After this change it will no longer do that, because spawn does not know about the pipe. The child only ever writes, so the stray read end is harmless. The parent still closes report[1], so EOF on the read side behaves the same once the child dies. The fork failure check keeps working: spawn returns the negative pid from fork, and ASSERT_GE(child, 0) still runs in the parent. It runs after spawn now, but since the child never returns from spawn, only the parent reaches the assert.

In the fixture, the step-by-step filling of IndexDef becomes one designated-initializer expression with name, primary, unique, required and fields. The designators have to follow the struct's declaration order. The other test files already use .name, .primary, .unique, .fields in that order, and I am placing .required between unique and fields. Whether that matches the struct still needs a look at its declaration. The tests themselves carry the checks, so the point is that both crash tests behave exactly as before. The kill-after-step test should still see the step it waits for, and the random-kill rounds should still leave the table either fully before or fully after.